On OpenSSL 3.2 and later, RSA decryption with PKCS #1 v1.5 padding no longer reports an error when a ciphertext piece has bad padding. It returns random-looking bytes instead, so TAK_DecRSA "succeeds" with garbage. Callers are promised TAK_ERR_PRIVATE_DECRYPT in that case. This should hold whether the bad piece comes alone or after a good piece. It should also hold when the library is built against an older OpenSSL but runs with a newer one.

Pkcs1Context makes an EVP_PKEY_CTX from the key, initialises it for encryption or decryption, and sets RSA_PKCS1_PADDING. Nothing else is configured. Since OpenSSL 3.2 the provider's PKCS #1 v1.5 decryption uses "implicit rejection" by default. A piece whose padding does not start with 00 02 decrypts to pseudo-random output and EVP_PKEY_decrypt reports success. So our decrypt path has no failure to turn into TAK_ERR_PRIVATE_DECRYPT, and the error we document never appears.

The fix is to switch implicit rejection off on decryption contexts only; encryption is unaffected. I want to ask for the parameter by its name string rather than rely only on the header macro. A pure #ifdef would leave the behaviour on in a build against pre-3.2 headers that later loads a 3.2+ libcrypto. So I use OSSL_ASYM_CIPHER_PARAM_IMPLICIT_REJECTION when the headers define it and fall back to the literal "implicit-rejection" otherwise. Before setting anything, I check EVP_PKEY_CTX_settable_params for that name. If the provider does not list it, it is an older or different implementation that fails bad padding on its own, so I return success rather than risk set_params rejecting an unknown key. If it is listed, I set it to an unsigned 0, and a failure there makes Pkcs1Context return null. This needs core_names.h and params.h.

The test should build a full modulus-sized block whose plain text is 00 followed by 'A' bytes, encrypted with no padding through the openssl command line. It should also check that the block is exactly kModulusBytes long. Decrypting it must give TAK_ERR_PRIVATE_DECRYPT, and so must a good piece followed by it. That second case shows a later bad piece still fails the whole call.